The player's fish model draws random numbers while it is being built. Today it is built as soon as the player-fish object exists, that is, when the game itself is constructed. Those draws therefore land ahead of the rest of start-up, and every later random value the game takes comes out shifted from where it should be. I want the model's draws to happen at the step of start-up where they belong, so the random sequence, and all behaviour and tests that depend on it, come out in the intended order. The game must also stay safe to query before that step.

CPlayerFish holds its CFishSockeyeSalmon, m_fish, directly as a member. The model is therefore built whenever a CPlayerFish is built, and that happens as part of CAquariumGame. The salmon draws random numbers in its constructor, so its draws are tied to when the game object is constructed. They cannot be placed at a chosen point in start-up, and anything else that draws before or after them sees a shifted sequence.

To move the construction, I make m_fish a std::unique_ptr<CFishSockeyeSalmon> and give CPlayerFish a Make step that creates it. The owner can then call Make at the start-up step where those draws belong. An alternative is a two-phase init inside the salmon that defers its random draws. That would mean changing the fish class and every species that shares its construction pattern. Making the object later keeps the fish class unchanged and puts the timing decision with the owner, which is where it belongs. I still need to check where the owner's start-up should call Make, and confirm it comes before anything else touches m_fish, including CPlayerFish::Init, which now calls SetSwimRange through the pointer.

In this file, every place that took a reference to m_playerFish.m_fish now dereferences the pointer. Those places are RestartGame, DrawPlayerFish, DrawFishPass, CheckPlayerCatch and CheckPredatorContact. AddScorePopup writes the score through the pointer. Each of these runs only while a game is going, so I take Make having run as a precondition rather than scattering null checks over them. A check in each would hide a start-up ordering bug instead of exposing it.

Snapshot is different. It is const and is the kind of call a view or test makes at any time, possibly before start-up reaches Make. There I guard the pointer, so playerHidden reads as false while no model exists, rather than dereferencing null. Outside this file, the test helper that returns the player's fish also has to dereference, and I should look for any other direct users of m_fish across the project. Tests and benches that reach into the view's game now appear to go through a view test-access helper rather than touching members directly. I should keep that in mind when touching them.

A test should pin down two things. First, the random values drawn across start-up match the intended order, with the salmon's draws at the chosen step and not at game construction. Second, Snapshot on a game whose player model is not built yet returns without crashing and reports the player as not hidden. The existing window tests hide the player through the test-access helper and expect Snapshot to show it visible again after restart. They should keep passing and would catch a missing Make.